On Linux, only Ctrl-C acts as the Cancel button. A `kill` with the default signal, or closing the terminal window, ends the program at once. Volumes are left locked, the drive is never closed, and the report gets no abort line. All three ways of stopping a run should end it through the same orderly clean-up that Ctrl-C already gets.

Right now PosixConsole blocks only SIGINT while catching. CancelPressed does a zero-timeout sigtimedwait on that set and treats a result equal to SIGINT as a cancel. SIGTERM and SIGHUP are not blocked, so their default action kills the process before any clean-up runs. The fix that fits this design is to widen the blocked set that InterruptSet returns to SIGINT, SIGTERM and SIGHUP. Then sigprocmask holds all three, and the poll collects them the same way. I don't want to add a handler and a global flag, because the whole point of this console is to avoid both. Since the set now holds three signals, CancelPressed should accept any positive return from sigtimedwait, not just SIGINT.

The destructor needs care. It currently drains a single pending signal before restoring the previous mask. Now a SIGTERM and a SIGHUP could both be pending, for example when the terminal closes and a kill arrives together. Each pending standard signal is queued once, so I'll loop on CancelPressed until it returns false. Otherwise whatever is still pending would end the program the moment the old mask returns.

A test should send SIGTERM and SIGHUP to the process while catching is on and check two things: CancelPressed reports true, and destroying the console with several signals pending doesn't kill the process.